When the UI fails to reach its display and Qt reports a fatal message, the failure line goes straight to stderr. This bypasses the program's shared message output, so it can interleave with other output or get lost. The line should go through the same output path as other messages, and it must still appear before the process exits.

Right now DisplayCheck::Handle, on QtFatalMsg, builds the failure line from FailureLine with the message, displayUnreachable_ and the DISPLAY variable. It converts that to local 8-bit, appends a newline, calls fputs on stderr and flushes, then calls std::_Exit(1). The trouble is that other parts of the program write their output through a shared stream and not through raw stdio. A direct fputs here skips that stream, so it can clash with whatever the stream still has queued. I'll pass the line to MessageStream::Instance().Write as a std::string instead.

The catch is that _Exit runs no cleanup. If the stream writes asynchronously, the line could still be queued when the process ends. So I'll call WaitUntilWritten with a one-second bound before exiting. I keep the bound because a stalled stream must not hang a process that is already failing. I'm dropping the explicit '\n'. I still need to confirm whether Write terminates lines itself, because the trace writer in the serial code adds its own newline. A test should check that the failure line reaches the output before exit, and that the exit still happens when the stream stalls.